The smallest report font size, 6, is written out separately in several report files: as a local constant in two of them and as a bare literal in the caption-fitting code. These copies can drift apart. All report code should share one definition of the minimum font size so the floor stays consistent.

In this file, NotBelowSmallest clamps a size up to a file-local kSmallestSize of 6. The report head file has its own kSmallestSize of 6. It uses it to floor the scaled head size, ReportSize() * 60 / 13 capped at kLargestSize. The caption code in AppendFittedCaption floors at a literal 6. The value is the same everywhere, but nothing ties the copies together. I will define one shared minimum, kMinReportFontSize, in reports/report_block.h. Each user will include that header and drop its local copy.

Here that means removing the local constant, including report_block.h, and pointing NotBelowSmallest at the shared name. The clamping logic stays as it is. In the caption code I will route the calculation through a shared helper, SizeWithin63, which probably applies the same floor. I still need to check that its integer division and length handling match the old size * 63 / length. A test should pin down that sizes under 6 come out as 6, that larger sizes pass through unchanged, and that the capped head size is unaffected.